A function the module publishes always reads the module's names from whatever namespace the latest initialisation made, not from the module that published it. When the module is re-imported, a function object kept from the earlier module object starts reading the new module's globals, unlike a Python function, which keeps reading its own __globals__. I want each published function to read the names of the module that published it, whatever sys.modules holds now. Calls of the latest module should stay as cheap as today, and an old module that nothing else holds should still be freed.

Today FunctionObject keeps its target, name, qualname, module, doc, signature, defaults, kwdefaults and the op it publishes, and function_vectorcall only checks enter_native before forwarding to the target. Nothing on the object says which namespace it belongs to, so any name lookup done during the call goes through the module-wide state, the namespace of the latest successful initialisation. That is right for the latest module and wrong for a function kept from before a re-import, which silently reads the new module's entries.

The fix I want is to give each published function the namespace of its module. I store the module's dict in a new globals field when publish_function builds the object, and on each call I enter a NamespaceScope with it before enter_native; if entering fails the error is already set and the call returns null. The scope, declared in the shared header, makes the call's context carry that namespace and is designed so the latest module's calls cost nothing, while any other one travels with the thread, greenlet or task. I also hold an InFlight guard for the duration of the call, which probably marks the call as under way. The alternative the code suggests, keeping one global module handle and swapping it on re-import, cannot give two live module objects their own names at once, so the namespace has to go with the function. The old module() declaration goes away in favour of module_namespace(); its callers still need a look.

Holding the dict creates a cycle: the module's dict holds the published function as an attribute and the function now holds the dict, as with Python functions. Without GC support a module object dropped after a re-import would never be freed. So the type gets Py_TPFLAGS_HAVE_GC, a traverse slot that visits the heap type itself, target, globals, signature, defaults and kwdefaults, and a clear slot that drops those same references except the type. Dealloc untracks first, then calls the clear function and releases the remaining string fields as before. Name, qualname, module and doc are only strings or None, so they cannot take part in a cycle and need no visiting.

Allocation order matters once the object is tracked. I switch to PyObject_GC_New and null every pointer field, set target, globals and op, and only then track the object and hand it to nb::steal. Creating the name, module and doc strings can allocate and run the collector, so traverse must never see garbage fields; and if a later step throws, the steal disposes the object through the normal dealloc, which tolerates the fields still null.

Edge cases: a published function called from within another call of a different module, where the scope must restore the previous namespace on exit; an old module whose function is called after its module left sys.modules; and a failure inside make_signature after tracking, which must free cleanly. The module-side state that remembers reads has to stop remembering while any scoped call is under way, which is work outside this file.

A test should re-import the module, keep a function from the old object, change a name in each namespace, and check that the old function reads the old value and the new one the new value, including across threads and nested calls. Another should drop the old module, run gc.collect, and confirm through a weak reference to the old module object or its dict that it is gone.